Several test sources no longer match what the project's formatter produces. The `sample` table in `RecordsNotices::SetUp`, the nested `resultsFixture` calls, and the long `QJsonDocument` chain are laid out by hand. Some of these lines probably run past the column limit. Because of this, running the formatter rewrites these files, and real edits get buried under layout churn. The wanted outcome is that the affected test files read exactly as the formatter leaves them. No test's behaviour, data or assertions should change. This matters so future reviews show only meaningful edits.

The test fixture in `RecordsNotices::SetUp` builds a `sample` array of column/text pairs. Today it packs up to three pairs per line, with columns aligned by hand. `DatesTheCalendarDoesNotHaveAreListedAndTheRowsStayInTheRegister` writes a fixture by nesting `test::resultsFixture` directly after `rad,` on the same line, with its argument lists hanging far to the right. The same test reads the search output through a single long chain: `fromJson`, then `object`, then `value("Rows")`, then `toArray`. That chain is split only once, after the `=`. Nothing about any of this is wrong at runtime. It is simply not what the formatter emits, and the continuation line of the JSON chain is probably over the limit.

The cause is plain drift. These lines were written or edited without running the formatter. I want the files to be a fixed point of the formatter, so I take exactly its output rather than choosing a layout I like. The formatter's choices here are:
- The brace-initialised `sample` list gets one pair per line, aligned after the opening brace, because the packed form cannot fit.
- `test::writeFile(rad,` breaks after the first argument, and `resultsFixture` starts its own indented line.
- The JSON chain breaks before each `.object()`, `.value("Rows")` and `.toArray()`.

I could hand-tune a tighter layout, for example keeping two pairs per line. But the next formatter run would undo it, which defeats the purpose.

The same sweep covers sibling test files. In the impossible-dates test, the `resultsFixture` call gets the identical `writeFile` layout. The long `status.contains(...)` expectation wraps inside `EXPECT_TRUE(` with its `<<` stream continuing below.

In the journal-anchor test, three things change:
- `journal_anchor.h` moves ahead of `journal.h`, which is likely the formatter treating the header matching the test's subject as the main include.
- The `QStringLiteral(...).arg(...).arg(...).toUtf8()` payload collapses from a vertical chain to one line after the `=`, since it now fits.
- An `EXPECT_TRUE` with a trailing `<< notices[0].toStdString()` moves the stream onto its own line.

I should still look over the remaining test sources for the same drift so the tree ends up uniformly formatted.

The edge cases are about not changing meaning. The include reorder could matter only if one of those headers depended on the other being included first. Swapping them is a useful check that `journal_anchor.h` stands on its own. String literals such as `"29.02.2025 08:30"`, `"0.97759 / 3.00"` and the Slovak status texts must survive byte for byte. Line breaks may only fall between tokens, never inside a literal. The `sample` pairs keep their order, and the fixture rows keep their grouping into routes.

No new test is needed, because the existing ones already pin the behaviour. They should still pass unchanged. That includes the count of two "is not a date of the calendar" notices, the single search row with a null `Day`, and the status line naming `den.rad, trasa 1, riadok 2`. The real check is that running the formatter again over these files leaves them untouched.